The window-placement code keeps its own private helpers for rounding and saturating doubles into 32-bit signed and unsigned integers. The same conversions are needed elsewhere, and scattered copies can drift in how they handle NaN, negatives and overflow. The behaviour should live in one shared place so every caller converts pixel values the same way.

In this file, round_to_i32 rounds half away from zero with std::round. It returns 0 for NaN and saturates at the int32 minimum and maximum. round_to_u32 returns 0 for NaN and for any value at or below zero, and otherwise rounds and saturates at the uint32 maximum. Both sit in an anonymous namespace, so no other file can reuse them. That probably explains why other code keeps its own copies. I am dropping them here and including the shared numeric conversion header. The call sites in this file keep the same names, so the shared header needs to provide round_to_i32 and round_to_u32 in the runtime namespace with exactly these semantics. I still need to check that it does. If its names or edge-case rules differ, for example rounding half to even or treating negatives differently, window geometry would quietly shift.

The same cleanup applies to the DPI lookups. The function-pointer typedefs and the LoadLibraryW/GetProcAddress lookup move to a shared Windows header, and window_dpi keeps using them through it. Tests should pin down the conversions themselves: NaN gives 0, and .5 rounds away from zero in both directions. Values at or beyond either int32 bound clamp to that bound. Negatives and zero give 0 in the unsigned case, and huge values clamp to the uint32 maximum.